The two bottom panels of the graph window (the X/Y panel and the Z/R panel) each set up their grid of captions and scroll bars with the same hand-copied margin and spacing values. If someone tweaks the look of one panel, the other can silently drift and the panels stop matching. The panels' layout spacing should be defined in one place, so both always share the same margins and row spacing, with no change to how they look today.

In TGraphWindow::BuildPanels, the X/Y panel and the Z/R panel each create a new QGridLayout on their panel widget. Each then sets content margins of 4, 3, 4, 3 and a vertical spacing of 4. The three lines are identical apart from the variable name, xy or zr, and the panel passed to the layout. The file already has small builder helpers near the top, such as AngleLabel, and probably Bar and Caption as well. Those build one widget each so BuildPanels stays declarative. The grid setup is the one repeated piece that never got the same treatment.

I'll add a small free function next to AngleLabel. It takes the panel, builds the grid parented to it, applies the margins and spacing, and returns it. Both call sites become a single line, and every later addWidget call stays as it is. I considered a loop or a table over both panels. I'm not doing that because the rows differ: the Z/R panel also holds the angle labels. The helper returns the grid so each panel can still add its own contents. Passing the panel in keeps the Qt parenting unchanged, and the panel owns the layout just as it does now.

This is purely a refactor. Margins, spacing and widget placement should come out exactly the same. A test, or a quick visual check, should confirm that both panels' layouts report margins of 4, 3, 4, 3 and a vertical spacing of 4, and that each layout is installed on its own panel.